Some questions need more answers than the prompts can give. Today a prompt offers only fixed OK/Cancel-style buttons, but questions about leftover recovery copies or a file changed on disk need several named answers. The caller needs to know which was picked, and Escape or the close box must give the harmless one.

Today `MessageBoxPrompts::message` only takes a `Buttons` set and maps the press to an `Answer`. Escape or the close box falls back to `safeAnswer(buttons)`. Callers cannot name their own answers or offer more than that fixed set. The answers change from question to question and are text, so growing the `Buttons` enum would not fit. I will add a pure virtual `choose` to `Prompts`. It takes a list of labels and the index of the safe one, and returns the index picked. In the message-box version, I add one `AcceptRole` button per label to the local `MessageBox`. The safe button becomes both the default and the escape button. The `qobject_cast` to `QPushButton` is needed because `setDefaultButton` wants one.

After `exec`, I look up the index of `clickedButton()`. If it is not found, I return `safeChoice`, which covers a close without a button. A `safeChoice` out of range leaves no default or escape button and is returned as is, so callers must pass a valid index. The scripted test prompts also have to implement `choose`. They record the question and return scripted indices, falling back to the safe one. Tests should pin down that a run with no scripted answer, like Escape, yields `safeChoice`.